Preloading sounds at start-up blocks the game: the first preload brings up the whole audio back end on the calling thread before it returns. Preloading should return at once, with a play that comes early still heard and timed normally. A missing back end should only silence the game.

Today SoundBank holds a QSoundEffect for each voice. loadedEffect creates it and sets its qrc source on the first preload or play. So preload does the whole load on the caller's thread, and that probably includes starting the multimedia back end. Playing is timed by QElapsedTimer rather than asked of QSoundEffect, because without a device QSoundEffect reports a sound as playing for ever. That timing has to stay. I am moving the back end behind a SoundModule that starts loading on another thread. Each voice then holds a SoundOutput that the module makes.

preload only marks the voice as preloaded and asks the module to load. When the module finishes, a queued call to loadPreloaded runs on the bank's thread and reads the marked sounds. That keeps the outputs off the worker thread.

play and playLooping collapse into one start(sound, looping). A play that comes before loading finishes goes through loaded(), which waits for the module. make may return null when there is no back end. In that case a made flag stops me retrying, output calls are skipped, and the timer still runs so isPlaying ends on time.

Tests should pin two things. The module makes an output for every catalog file. A play straight after preloading everything is reported as playing and then ends within a second.